When table generation refuses a batch of changed parameters, the values it restores go back without the reason they were refused, so whoever wrote them cannot see why. Clearing the shown error also logs an empty "ERROR in TableGeneration" line, as if something failed.

Today `refuseBatch` calls `validator.refuse(change)` for every change in the batch and keeps the ones that were actually restored. The validator is probably being changed to take a reason with each refusal; `GainTable::mainLoop` will pass the rule's message along with its own refused change. For the batch case the reason is the message already held in `errorMessage`, so I pass `errorMessage.value()`. I do not build a second message. This only works if callers set the error before they call `refuseBatch`, and I still need to check that. Otherwise the restored values would carry an empty or stale reason.

`setError` doubles as the way to clear the shown error with an empty string. Each clear currently logs "ERROR in TableGeneration: " with nothing after it. I skip only the log for an empty message. The value is still stored and written, so the clear still reaches the control system. Tests should check that a refused batch hands the current error text to each refusal, that clearing with an empty message produces no log line, and that clearing still empties the published error.